The paint tests for the report renderer do not follow the project's current formatting rules. Several lines run past the column limit, including the draw-field hook in the fixture setup, a few long assertions, a script built by string concatenation, and a LoadScript call. The packed case tables and the trailing comments are also laid out differently from what the formatter now produces. I want this file to match the formatter's output exactly, like the rest of the print code, so that format checks pass and later edits show only real changes. The tests themselves must behave exactly as they do today.

The file is a gtest fixture, ReportPaint. It sets UnitFactor, installs a FieldPainter as OnDrawField, and paints small band scripts into a RecordingCanvas. It checks rectangles, fonts, alignment codes, box flags and field-value format codes. Its logic is fine. The problem is layout. The OnDrawField lambda's parameter list is wrapped at a wider width than the project now uses. The EXPECT_TRUE that paints a script and checks that no rect is drawn sits on one long line. The alignment test builds its script with a concatenation that breaks in a different place. The LoadScript call in PrinterMarginsAndScales also runs over the limit.

The cause is that the formatting rules for the codebase have probably changed, most likely to a narrower column limit, and this file was never reformatted. The same kind of drift shows up across the related sources. The TXReport AddTaxEdit typedef, the FieldPainter call operator, DrawAmountCents, and the render test's draw-field hook all have the same over-long signatures. In ApplyItem, case labels carry a statement on the same line. The chained ternary in LoadScript is aligned to a width that no longer fits. So this file should be handled together with those, not on its own.

I will let the formatter rewrite the file rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The case tables suggest another option: wrap them in format-off markers so the existing hand layout stays put. I don't want that. The formatter already packs these aggregate initialisers into even columns, and markers would only create islands of layout that nobody keeps up. I accept whatever packing it chooses. That means the alignment cases become two per row, the box-flag rows get wider padding, and the field-value rows get tighter padding.

What needs care is that nothing semantic moves. The Paint and Script strings are parsed as band scripts, so every literal must stay byte-for-byte the same. The formatter breaks at the + and the call arguments, not inside literals, and I will check that each concatenated script still reads the same. Every Case table must keep the same entries in the same order. In the BoxFlags table, the 2 | 4 | 64 entry stays on a row by itself. The trailing comment on the font spacing check only gains alignment padding. Their text, including "halves to even" and "19 is white on paper", stays as it is.

Besides this file, the header's AddTaxEdit typedef, PageRecord comment and DrawAmountCents declaration get reformatted too. So do the FieldPainter header, the report source's ternary, loop and case labels, and the render test. The render test also has a real change nearby: it writes the bytes from ReportPdf to a QFile instead of calling WriteReportPdf. That is separate work. It should not be mixed up with the formatting pass, but it lands alongside it.

No new test is needed, because behaviour does not change. The existing paint cases are what pin it down. Every expected Rect, font field and draw/no-draw flag stays the same, so the suite should pass without edits to any expectation. The check that matters is that running the formatter over the file again leaves it unchanged, and a format check in the build would hold it there.